The "apply as you move" logic repeats one check in two places. It writes the wheel base record and the user effect record separately, and each write first runs the same test: is the option on, is there a page value, is a wheel base connected, and does the record differ from what the wheel base holds. I want that test to exist only once, so the two paths cannot drift apart. What each write does and when it fires should stay exactly as it is.

Right now WriteWheelBase and WriteUserEffect each call edited_(). Each returns early if enabled_ is off, if there are no edited records, or if link_ is not connected. Each then calls device_() and returns if that result exists and the relevant member is equal. Only after that do they send and emit. The two bodies differ only in which member of profiles::ProfileRecords they read, which Send method they call, and which signal they emit. A per-record flag or an enum switch would still leave the member choice spread across branches. I'll add a private member template, Due, that takes a pointer to a ProfileRecords member and returns std::optional of that record type: the record when it should be written, nullopt otherwise. Each writer then reduces to "if Due gives a record, send it and emit it". Due is declared in the header and defined only in this file. That works because only this file instantiates it, but probably worth a look.

The edge cases stay as they are. A missing device snapshot still counts as "differs", so the record is sent. A disabled or disconnected state still sends nothing. Tests should pin down these points. Nothing is sent when disabled or disconnected. Nothing is sent when the record equals the device's. A send happens when the device snapshot is empty. Changing only userEffect sends only that record, and the same holds for wheelBase.